The pop-up box compiler reads the panel size and the page list from global variables. Callers must set these before compiling, and tests must set and then clear them. The pop-up page size and the panel frame should come from the compile context that is passed in, the same way other page-dependent sizes already do.

Right now popbox_compilePage gets its pop-up page size from pageSizeOf over the global popbox_pageInfoList. The frame comes from the globals panelWidth and panelHeight, falling back to the context's page picture size. That means hidden shared state. The test has to fill popbox_pageInfoList in init and clear it in cleanup. CompileContext already holds projectFolder and pageBackgrounds, and setVicePageOfTarget uses them, so I'll add a CompileContext method that returns a page's background size. For a page index outside the list, or a colour page (an entry containing "RGBColor"), it returns pagePictureWidth x pagePictureHeight. Otherwise it calls imageSizeOf on projectFolder + "Picture/" + the entry. The header comment says an unreadable picture gives 0 x 0; I should check that imageSizeOf really does this.

I'll add panelWidth and panelHeight to CompileContext, defaulting to 0, which means the page frame is used. prepareCompileContext fills them from the build options. After that the popbox global and its declaration can go. Other places that read the global panel size probably still need a look. The tests should build a context for an 800 x 480 panel whose page 0 is a colour page and page 1 is a 200 x 100 box.png, then check the rotated box for each rotation and pass.